Our shared test helpers (AppProcess, Client, TempDir, FrameBytes, PathExists, PublicAppCopy and friends) live in a namespace called `testing`. That collides with GoogleTest's own `testing` namespace, so inside our test code a plain `testing::` can mean either one. Fixtures already have to write `::testing::Test` to reach GoogleTest. Please give the helpers a distinct namespace so test code reads unambiguously and new tests don't trip over the clash.

In this exhaustion test the helpers are pulled in with using-declarations for AppProcess, BaseEnv, Client and TempDir, plus qualified calls to FrameBytes, PublicAppCopy and PathExists, all spelled `testing::`. Since the tests sit inside namespace tavisk, the helper namespace is probably tavisk::testing, and an unqualified `testing::` then finds ours before GoogleTest's. That is why fixtures elsewhere write `::testing::Test` with the leading colons. It works, but it is a trap for every new test. I'll rename the helper namespace to `testkit`, which says what it is and cannot be confused with GoogleTest. Adding more leading colons would only hide the problem.

This file needs only mechanical requalification. The same sweep has to reach every other test that names the helpers: the runner, call and app tests and the fixture that walks /proc. While I'm at it, the helper that reads a file and yields an empty string when it can't read it gets the clearer name ReadFileOrEmpty. Callers that scan /proc rely on exactly that, because the process may have exited in the meantime. Behaviour stays the same, so no new test is needed. The check is that the whole suite still compiles, that nothing still refers to the old helper namespace, and that `::testing::Test` fixtures still resolve to GoogleTest.